Today the headless bench can only choose between late and immediate debris, and between merged and plain ship lists, through environment variables that are read once per process. Let a bench run choose these drawing paths per run from the command line, and have the bench report record which paths it actually drew with.

Right now the debris batch reads HALVORN_DEBRIS and the merging sink reads HALVORN_LISTS. Each caches its answer in a static the first time it is asked. Tests have to call setShipListsMerged and remember to reset it in a TearDown. A bench report cannot say which path produced its numbers, and two battles in one process cannot differ cleanly. I'll replace both with one struct of drawing paths that lives in ProgramOptions, which the option parser presumably fills from --debris and --lists. runHeadless copies it onto the GlPainter the same way it already copies skippedLayers.

The painter installs the paths in start and puts back the defaults in stop, mirroring setSkippedLayers. So one battle's choice does not leak into the next. I read changedPaths(drawingPaths()) into bench.paths right after the loop, before the painter stops, or I would just record the defaults. Tests should check that a battle with both paths off sees them off, and that after it ends both read true again. They should also check that the merged list test no longer needs a fixture.